The DFF output test that checks the reader refuses vertex counts running past the geometry struct reads through a chunk reference that no longer points at live data. It is undefined behaviour, so the test may pass by luck or break under sanitizers. It needs to be reliable.

Right now the test calls parseDff(dff) and walks .root.child(2).child(1).child(0) in one expression, binding the result to a const ChunkNode reference. child() probably returns a reference into the parsed tree. That means C++ lifetime extension does not apply: extension only happens when a reference binds directly to the temporary, not to something a member function returns from it. The ParsedDff temporary is destroyed at the end of that statement, and the next line reads gs.content from freed storage.

The smallest fix is to keep the ParsedDff in a named local and take the reference from that. I could instead copy the ChunkNode by value. That works only if the node owns its data, and it hides the intent, so keeping the parse result alive is clearer. The parse is taken before the byte is patched. That is fine because content is used as an offset into dff, not as a view of it. Other tests in this file probably use the same chained parseDff(...).root.child(...) pattern with a reference, and they still need a look.